Several test suites split one scenario across neighbouring tests that build the same fixture or rig and check continuations of the same behaviour. In this file, the teaching read test and the test that a failed read step keeps its previous value are separate, as are the test that loads the emissivity list for the language and the test that the supplied lists are usable. I want each pair to become one test that tells the whole story in order, with a name that says everything it checks, so the suite is shorter and easier to follow. Coverage must stay the same.

Today `ReadShowsTheValuesAndTheStatusLine` reads through the `TeachingTest` fixture and ends by checking that `view.measured` and `view.current` read "-17.2 0.95". `AFailedReadStepKeepsItsPreviousValueAndTheReadGoesOn` then starts from a fresh fixture and walks a table of steps: one is refused because the port cannot be opened, one gets silence, and every later step is still tried. The two are really one sequence: a good read, then a read where a step fails and keeps what the good read left. I'll join them under `ReadShowsTheValuesAndTheStatusLineAndAFailedStepKeepsItsPreviousValue`.

Once they are joined, the failing part no longer starts from a clean fixture. It inherits whatever `line` replies the earlier reads queued. So before the failure table I'll queue fresh replies for "2F" and "9114", giving the failing read a known starting point instead of relying on leftovers. What the test has to pin down is that a failed step leaves the value it held before and that the steps after it still run. Its expectations need a look to confirm they still hold with this carried-over state.

The emissivity pair is simpler. `TheSuppliedListsAreUsable` reads the shipped `emissivity_list.csv` and `emissivity_list(ENG).csv` through `ReadFileBytes(RunnableDir() + name)`, so it doesn't use the `LineRig` at all. Appending it to the loading test, under `LoadsTheFileOfTheLanguageReportsAMissingOneAndTheSuppliedListsAreUsable`, costs nothing. I'll add a short comment marking where the shipped-list checks begin. Its checks stay as they are: each line is an entry named in CP932, nothing goes beyond the capacity, and there is no stray blank line. The same kind of merge is being done in the type-name and memory-report tests elsewhere, so the naming style should match across them.